On the toolbar settings page, separator entries show no icon, so they are hard to pick out among the buttons in the lists. In the user-button dialog, the preview is labelled only "Icon:", which does not tell users where the button's icon comes from. Separators should carry a visible mark, and the label should explain the icon source.

Today `ToolbarPage::iconOfRow` returns an empty string when the catalogue row's `commandId` is 0, which is the separator. Whatever draws the list then shows nothing beside it. I could special-case separators in the list drawing code, but `iconOfRow` already hands back an icon spec string for every other row. So the simplest fix is to return "icon:0" as the separator's mark and let the normal icon path render it. I still need to confirm that the consumer of these strings resolves the "icon:" form with index 0 to a suitable image. Rows with a non-zero `commandId`, including user buttons resolved through `external::IconResolver`, keep their current path.

In `describeUserButton`, the bare "Icon:" label becomes a sentence: the button shows the icon of the icon file, or else the program's icon. That states the fallback where the preview sits.

For tests, the on-screen toolbar screenshots need updating. Pumping `QCoreApplication::processEvents()` before the archive and project page saves lets the list repaint with the new marks. The tip screenshot also benefits from showing the action's status text. A check should pin that a separator row yields a non-empty icon spec.